The benchmarks and the controller tests each keep their own copy of a do-nothing autostart controller, and the benchmarks also have their own event-loop drain helper. These copies are identical and can drift apart. There should be one shared quiet autostart controller and one shared drain, used by both benchmarks and tests, so that a change to the autostart interface is made in one place.

Today this benchmark takes `NoAutoStart` and `drain` from the benchmark-only `benchsupport.h` through `bench::`. The controller tests declare their own `NoAutoStart`, and another test defines `QuietAutoStart`. All of these are the same class: `isEnabled` returns false and `takeOverFromLauncher`, `setEnabled`, `enable` and `disable` do nothing. I want a single quiet autostart in the `olvane` namespace, in a header under the mac-services tests. I also want `drain` to come from the Bluetooth central test support, which the tests already include, as `platform::drain`. I am promoting the test-side helpers instead of pointing the tests at `benchsupport.h`, because benchmarks depending on test fixtures is the better direction. Bench-only scaffolding should not leak into unit tests.

In this file I include both shared headers and switch the `using` declarations. The `parts.autoStart` construction then uses `QuietAutoStart`. The other benches and tests get the same edit. After that, `benchsupport.h` probably has no users left and can go, and the build files should be checked for it. Behaviour must not change: the benchmarks still never enable autostart, and the existing tests should pass unchanged. The one thing to confirm is that `platform::drain` has the same semantics as the old `bench::drain`.